When a board's auction and play are read from a PBN file, the result does not always agree with how the rest of the program reads the same file. A "%" escape line can be taken as part of the game: its text may be read as calls or cards, and a brace in it can hide the tags that follow. The Auction and Play tags are also found differently from other tags: a different letter case or blanks inside the bracket are missed, and a longer tag name that only starts with "Auction" or "Play" is wrongly accepted. The game reader should treat escape lines and tag lines the same way as the main PBN reader does.

Right now `linesWithoutCommentary` strips brace commentary from every line and keeps tag lines whole up to their "]". A line starting with "%" is treated as ordinary text, so a "{" in it can set `inBraces`, and the lines after it turn into blanks. Its text can also reach `readAuction` or `readPlay` as if it were calls or cards. The fix is to emit an empty line for a "%" line, but only when we are not already inside braces, since a "%" inside an open commentary is just commentary text. I still push an entry rather than skip the line, so indices keep matching the file's lines. This also matches the shared commentary rule, which says an escape line holds no commentary.

The second cause is `isSection`. It does a case-sensitive prefix compare against "[" plus the name, so "[auction" and "[ Auction" are missed, while "[AuctionNotes" or "[PlayerX" would wrongly match. The same function already uses `isPbnTag` for Board. That function accepts any case and blanks before the name, and it needs a blank or the opening quote after the name. So I will use `isPbnTag` for Auction and Play too and delete `isSection`, instead of patching the prefix compare. That keeps a single definition of a tag line. Tests should cover a "% {" line between Auction and Play, a "%" line inside an open brace comment, a lowercase "[auction" tag, and a Play-prefixed tag placed before the real Play tag.